The preview-pages benchmark reports save throughput and correctness numbers we cannot trust. A small report saves in about a millisecond, so one timed save is mostly noise. The XML save timing leaves out creating and closing the output file, which skews the comparison with the native save, where that work is counted. The correctness check only compares a few probed pages before and after reload. It never confirms that every page of the reloaded file still holds the text and layout that was written. We want stable save timings measured the same way on both sides, and a full-content check after reload.

Right now `runOnce` times a single `store->SaveToFile(file)` and turns that one duration into the save figure. For a report this small that call takes about a millisecond. Clock granularity, page-cache state and whatever else the machine is doing can easily dominate it. The XML side has a second problem. The `TFileStream o(..., fmCreate)` is built before the clock starts, and it is destroyed at the end of the block, after the stop time is already taken. So opening and flushing the file fall outside the measurement, while the native save includes its own file handling. The two MB/s numbers are not measuring the same thing.

For timing I'll run each save `kSaves` times, five of them, and keep the minimum. The minimum is the usual choice for short, noisy operations, because noise only ever adds time. A mean or median would still absorb outliers. For the XML save I'll put the stream's construction and destruction inside the timed region, scoped in its own block, so creation and close are paid on both sides. I'll leave the peak-memory measurement bracketing the whole loop. Repeating the same save should not raise the peak much, but I should check that `peakAboveMb` still reads sensibly with five saves. The same file is overwritten each time, so the size reading afterward is unchanged.

For correctness, `pageSignature` on the probe pages only proves that what we read back matches what we read before saving. A bug that corrupts content on both sides, or one that hits pages outside the probe set, would pass. I'll add a check that walks every page after reload and compares each memo against what the generator wrote. I'm assuming the text is "Evento row colonna col", and I need to confirm that against the generator. In this check, row is the page index times `kRows` plus k divided by `kMemos`, and col is k modulo `kMemos`. I'll also check position relative to the first memo of page 0: 110 per column horizontally and 30 per row vertically. Those spacings need confirming against how the report is built. Using an origin taken from page 0 avoids hard-coding margins. It does rely on page 0 being checked first, which the loop order guarantees.

Edge cases. Text is compared after `trimmed()`, because memo text may gain trailing whitespace or newlines through the round trip. Positions are compared with exact floating-point equality. That works only if coordinates are multiples that survive serialization exactly, which is probably true for these integer-ish spacings. If it proves flaky I'd loosen it to a tolerance. The count has to equal `kRows * kMemos`, so missing memos fail the check and not just wrong ones. The loop stops at the first failure because it is guarded by `out.identical`.

What should come out of this: `identical` stays true for both swap modes across page counts, and the save figures become stable from run to run. I'll add `<algorithm>` for `std::min` and `<QPointF>` for the origin.